The firmware, family and SetNewShift tables in the plug-in are written as positional aggregate rows. Each row repeats NULL and false for things the board lacks, and a header comment is the only thing that says what each column means. The rows sit inside clang-format off blocks so they stay aligned. A reader can't tell what a bare "false" or "3, true" is without counting columns. Adding a field, or reordering one, could shift values into the wrong column with no compiler complaint. I want each row to say, by name, only what its firmware or family actually has, and anything left out should mean "none".

Today kFirmwares, kFamilies, kScopeSpi, kOrluShift, kPembShift, kUnknownFirmware and kOtherFamily all rely on position. A firmware row such as {139, KELSOR_SPI_SHARED, &kPembShift, false} needs the comment above it to be read at all. Most rows spend two of their four slots on NULL and false. The message arrays in the shift branches are five strings in a fixed order, and Orlu's fourth is NULL because its fine gain is optional. The only way to see which message is which is to read the text.

Positional initialisers are the cause. Two columns of the same type could be swapped with nothing in the build noticing. Family rows make this easy: in a firmware row dppCode versus spiWait would fail, but halfStepUnits and reservedMemoryBlock are both bool. The clang-format off fences exist only to keep the columns lined up, which shows the layout carries meaning that the language doesn't check.

I'll move everything to designated initialisers: .dppCode, .spiWait, .shift, .dcoPolarityReversed, .familyCode, .recordLengthStep and so on. I'll write fields in declaration order, because C++ designated initialisers require it. Omitted fields must mean none. Zero-initialisation of aggregate members would give that already, but I'll also add default member initialisers in the header: shift = NULL, dcoPolarityReversed = false, halfStepUnits = false, reservedMemoryBlock = false. That states the meaning where the type is declared. The alternative the code itself suggests is keeping the rows and improving the column comment. That still leaves readers counting commas. The named form explains itself, so the fences and the column comment can go. A short comment will replace them, saying that a left-out field means the firmware has no SetNewShift branch and the usual DC-offset polarity.

The shift texts become .noCaller, .noRise, .noDecay, .noGain and .noNorm. I'm assuming those are the member names of the texts struct inside KelsorShiftBranch_t, and I'll confirm against the header. If that member is a plain array instead, designators won't work, and the struct would need named members first. I'll keep Orlu's .noGain = NULL written out, because its absence matters: the comment says the fine gain is optional there, and naming it NULL shows that on purpose. Each message string stays exactly as it is, including the %d/%i mix in Pemb's formats.

There are some edge cases. kUnknownFirmware keeps dppCode -1 and KELSOR_SPI_UNSUPPORTED. kOtherFamily keeps familyCode 0 and step 1. MORVANE is the only row that sets .dcoPolarityReversed = true. Codes 128 and 139 must keep their shift pointers. Family 4 keeps halfStepUnits, and 11 and 14 keep reservedMemoryBlock. Adding default member initialisers in C++ keeps the struct an aggregate under C++14 and later, so brace initialisation still works. If the header is also compiled as C, that needs checking. The typedef struct style hints it might have been shared, and defaults would break a C build. The same named style fits the register default lists elsewhere, so board and channel defaults get small helpers there instead of a trailing bare bool.

A test should pin down that every row's values are unchanged: the spiWait per code, the shift pointer only on 128 and 139, reversed polarity only on MORVANE, and the step and flags per family. It should also cover the unknown and other fallbacks, so a wrong designator or a dropped field would show up. Walker dispatch tests that loop over every DPP code against the firmware rows would help keep coverage tied to the table rather than to hand-written code lists.